kestrune-calc has no way to read a torque meter's log. Users who want the Torque Test's numbers for a wound motor have to work them out by hand: peak torque, energy in and out, energy per gram, hysteresis, mean torque, and the turns at a given torque. The tool should take the log file as a subcommand and report those numbers.

Today the usage line lists turns, torque, weight, card and batches, and batches is the only command that takes a file operand. I add an `energy` command that takes a meter log FILE plus optional weight, total turns and a torque to look up. The usage line now runs past one literal, so I split it across two string pieces. The help text gains an entry that names the outputs and says what G, N and Q mean. The N note matters: a log recorded over time rather than turns needs the wound turns passed in.

Outside the help text, the parser has to accept a file operand for energy as well as batches. I do that with a predicate rather than a second hard-coded comparison. Energy's motor options are weight, total-turns and at-torque. The turns and torque constants should not apply to it, because it measures instead of computing. A test should check that `energy` with no FILE gives the missing-file usage error, that the constants are refused for energy, and that the help lists the new command.